When the cloud printer list has a printer with no name, its row in the printer list is drawn with no label, so the user cannot tell which printer it is. The row should show the printer's registration code instead. The hostile-list memory tests should expect these extra texts for the HugeMeasure and NineHundredThousandMaterials cases.

Today a nameless printer gets no label text at all. The single-printer hostile cases, HugeMeasure and NineHundredThousandMaterials, both report "texts 0" in their expected summaries, even though each has one printer. The fixtures probably carry a RegistrationCode but no name. The row-building code needs a look: where it adds texts from the printer's name, it should fall back to the registration code when the name is empty. A row then gets two texts, probably the label in the row and its entry in the panel, so the expected count goes from 0 to 2. I keep the fallback at display time and do not rewrite the parsed record. That way the stored data stays faithful to the reply.

Edge cases: a printer with both a name and a code should still show the name, and LongNames and TenThousandPrinters should keep their counts. If their fixtures always carry names, those counts stay unchanged. A very long registration code should probably go through the same 64-character limit as names. I'll update the two expected strings and add a comment saying that a printer without a name shows its registration code. The tests should pin down the exact text count, so a missing fallback or a doubled one fails.